The sync engine keeps what it last read from the pen (file list, recording status, current file, whether the clock was already set) in loose public fields. Any code or test can write them directly, so the engine's view of the pen has no single owner. I want that pen state held in one place, readable but set only through the engine. Tests should record a listing the same way a sync round does.

Right now refreshLocalView builds its context from the public lastStatus and lastCurrent fields and passes lastEntries to SyncPlanner::buildItems. The round body assigns lastEntries after listing and flips didSyncClock by hand. Tests poke engine().lastEntries directly. These fields, together with the cooldown, idle-round and witness ones, form a flat public bag. Nothing ties status, current and entries together, and any caller can leave them half-updated. I'm moving the pen-facing ones into a PenWatch member, m_pen. Everywhere that read lastStatus or lastCurrent now asks m_pen.status() and m_pen.current(), and refreshLocalView uses m_pen.entries(). The clock flag becomes m_pen.noteClockSet(), which reports whether this is the first set, so the log line still appears only once.

Writes to the list go through a small public notePenList on the engine rather than exposing m_pen mutably. The round calls it before refreshLocalView, so the items still reflect the new listing. The deletion tests switch from assignment to notePenList. That keeps them using the same path as production code. A read-only penWatch() accessor covers inspection. A test should pin down that items built after notePenList match what assigning the list used to give. The first-clock-set log should still fire exactly once. The unrelated reflow of the setError call is just formatting.